This file carries its own private routine for reading a whole file into a string. The project now has a shared place for file helpers. Duplicated readers can drift apart in how they handle interrupted reads and errors, so this file should use the shared reader and not keep a second copy.

Right now `read_whole_file` opens the path with O_CLOEXEC and reads it in 64 KiB chunks. It retries reads that fail with EINTR, and on any other failure it closes the descriptor and returns `system_error()`. I want to delete it and include "desktop/files.h". That header probably provides an equivalent reader. I still need to confirm its name and signature, and that it takes the same kind of path argument as the callers here (they pass a `const char*`). If the name or the error text differs, those call sites have to be adjusted too.

`system_error` stays, since `write_whole_file` and probably other code still use it. I'm not moving the writer in this step. Whether it belongs in the shared header too is worth a later look.

For tests, I'd pin down the shared reader's behaviour. An empty file should give an empty string, a file larger than one buffer should come back whole, and a missing path should surface the errno text as the error.